The positions editor window can be made taller, but it will not shrink back. Each time it is resized, the position list's minimum height follows the window, so the window ends up stuck at its largest size. The window should be able to return to a smaller size. The list should still fill most of its height.

Today FMPos::Form_Resize sets Lipos' minimum height to the window height minus 750 twips, converted with client::twips_per_pixel. That minimum then feeds back into the window's own minimum size. Growing the window raises the list's floor, and the list then keeps the window from shrinking. Over several resizes the minimum only goes up. I'll drop Form_Resize entirely and let the layout hand the list whatever height the window has. I could clamp the minimum or compute it from the old size, but either still couples the list's minimum to the current geometry. Any such formula risks the same feedback, so removing it is simpler. I still need to check whether Form_Resize has a declaration or a resize hookup elsewhere, and remove that too.

The test creates a document through neuer_beleg, opens the editor and records its starting size. It then resizes to 1400×1300, back to the start, to 1400×1500, and back again, advancing the clock after each step. It checks two things. The window ends at exactly its starting size. Lipos is taller than half the window, which proves the layout really gives the list the height.

Separately, several render tools repeat the same code to load the main window and wait for gestartet, and the same loop to render at two font sizes. I'll move these into ReturnsHarness::load_started and in_two_fonts. load_started should disconnect its lambda afterwards, because the lambda captures a local. in_two_fonts should start each pass from the saved default font, not from whatever font is current.